The ETC1 block compressor's source image only handles blocks that run past the right or bottom edge, where it repeats the last column or row. A block with a negative x or y, or an empty image with no pixels, reads memory outside the buffer. Any block position should read only real pixels, with the edges extended in every direction, and an empty image should read as black.

LoadEtc1Pixels takes the fast path whenever x + 3 < width and y + 3 < height. That test passes for negative coordinates, so a block at x = -4 indexes before the start of the buffer. The slow path clamps only from above with std::min, so a negative x + bx still makes a negative index, which is cast to size_t. When width or height is zero, image.width - 1 is -1, and a null pixels pointer is dereferenced anyway.

I will add an early return for a null pointer or a non-positive dimension that zeroes the block. The fast path will also require x >= 0 and y >= 0. In the slow path, std::min becomes std::clamp to [0, size - 1], which handles both sides with one function. I considered rejecting negative positions instead, but mirroring the existing right and bottom padding keeps the rule the same on all four sides. The header comment on Etc1Source needs the same wording update.

The test uses a 2×1 image. The in-image block must equal a hand-padded 4×4 block. A block far to the bottom-right must equal a uniform block of the last pixel, a block to the left must equal a uniform block of the first pixel, and a null empty source must equal a black block.